When a CHM file is closed while window messages keep being processed, the contents tree still lists pages of the extracted folder that is being deleted. A user can click one of them and ask for a page that is already gone or about to be. The tree should offer none of that folder's pages during the close.

CloseChm builds the extraction folder path from g_szChmFolder. When bTakeMessages is set it calls DeleteFolderTreeTakingMessages, and otherwise DeleteFolderTree. The message-pumping variant probably runs a message loop while it deletes, so the UI stays live. The contents tree still holds entries that point into the folder being removed, and a click on one during the delete can ask for a page that is missing or half deleted. I empty the tree with ClearContentsTree just before the message-taking delete. Then nothing the user can click refers to the dying folder.

I leave the plain DeleteFolderTree path alone. No messages run there, so the user has no chance to click. I still need to check that ClearContentsTree exists and that calling it again later in the close does no harm. A test should close a CHM with bTakeMessages set and confirm the tree is empty before deletion starts.